A long grouped report in the viewer shows nothing until every page has been found. Only then do the page count and the group tree appear. The viewer should instead show page 1 as soon as it exists and let the user move forward. Until the count is known, the label should read "Page 1 of ...", and the group tree and its button should stay off. Once paging ends, the count and the tree should appear by themselves. Asking for the last page early should wait for the count and land on it. News from a report that is no longer shown must change nothing.

The viewer tests build their report in a `groupedList` helper. It creates a local `Report`, fills it from `Inventory.dbo.tbListLines` and returns `layout()`, so the report itself is gone once the helper returns. For a viewer that pages in the background I need the `Report` to stay alive so I can ask it for `pages(...)` more than once. So I split the helper. A new `groupedReport` returns the filled report as a `std::unique_ptr<Report>`. `groupedList` becomes a one-line wrapper that calls `layout()` on it, so the existing tests keep the same `PageModel`.

The viewer change lives elsewhere, and it needs a test I can steer. A source that really pages on a thread finishes whenever the thread does. That makes "the label says `Page 1 of ...`" a race. So the test wraps a real threaded source in a small `PageSource` fake. It forwards `description`, `hasPage`, `page` and the headings to the real one. It reports `knownPageCount()` as -1 until the test calls `finish()`, and it holds the `whenPaged` callbacks until then. When the count is already known, a late `whenPaged` runs at once. Two calls stand for waiting: `pageCount()` and `groupHeadings()` both call `finish()` first. This models a viewer that asks for the full count or the tree and so blocks until paging ends. The `const_cast` inside `pageCount()` is a little awkward, but it keeps the fake honest about that wait.

Today the viewer probably gates `showPage` and `render` on `pageCount()` and clamps to `pageCount() - 1`. With a background source, that would block on every page turn. The viewer side is meant to use `hasPage` for moves and fall back to the count only past the end. So the test's first half checks the first-page state. The picture is drawn, the label reads "Page 1 of ...", Next and Last are enabled, and the tree is hidden with its button disabled. Page Down then moves to index 1 and shows "Page 2 of ...". None of these steps may force the count, or the fake would finish early and the assertions would fail.

After `finish()`, the viewer hears on the thread that called it (here the test's) and re-posts to the GUI thread through a queued invocation. That is why the test waits with `QTest::qWaitFor` until the tree is visible, instead of checking straight away. Then the label must read "Page 2 of N", where N comes from a separately paged source. The tree must have one top-level item with three children, and its button must be enabled again.

The last-page edge case needs both routes, the `btnLastPage` click and Ctrl+End. I loop over both with `SCOPED_TRACE`, on a fresh fake each time. Jumping past the known pages makes the viewer call `pageCount()`, which finishes the fake synchronously. So the current page is the last one right away, the label reads "Page N of N", and Next is disabled. The tree still shows only after the queued notice arrives. The report must have at least four pages, so I assert that first and the early state means something.

The last case is stale news. I set one source, replace it with a second, and then finish the first. The first source's callback must not trigger the new paging handling on the viewer, because the viewer is meant to tag each `setReport` and drop notices for older tags. After `QTest::qWait(0)` lets queued events run, the label must still read "Page 1 of ..." and the tree must stay hidden.